The sources use one layout (four-space indents, access labels flush left, function braces on their own line), and we want the whole project in a single, more compact style instead. The dialog header for the camera-source picker should follow it too: two-space indents, access labels offset by one space. Nothing may change in behaviour. A uniform layout keeps later reviews focused on real edits.

Today the CVideoSourceDlg header indents members by four spaces and puts the public and protected labels at column zero. The main dialog's header, its implementation file and the dialog test fixture use the same layout, with function braces on their own lines. The target style indents by two spaces, offsets access labels by one space, puts opening braces on the declaration line, and breaks long initializer rows in the test templates. I am doing this as one sweep over every file rather than touching files as they get edited. Otherwise later behaviour changes would carry mixed whitespace and be hard to review.

For this header, only whitespace may change. The comments must stay directly above the members they describe: the note that m_names keeps device order and is never sorted, that m_nSelected means something only after DoModal returns IDOK, and what OnInitDialog and OnOkClicked do. DECLARE_MESSAGE_MAP stays as the last line of the class, and member order and initializers such as m_nSelected = -1 stay exactly as they are. The check is that the project builds and the existing dialog tests pass as before. A second formatting pass should then change nothing in the reformatted files.